When a backup target file cannot be written, the error box only says something like "I/O hiba=5 Fájl: C:\VAULTIX\HOVAMENT.TXT". The numeric code means nothing to users. The message should also say in plain Hungarian why the write failed, for example a full disk, missing rights, or a read-only file.

Today IoError::message() builds the code, then " Fájl: " and the path, then any detail line. Nothing turns the code into words, so a form test that makes C:\VAULTIX\HOVAMENT.TXT owner-read-only and leaves the Ecelkonyvtar field gets back only "I/O hiba=5 Fájl: …". I am adding a reason step. It looks at the host errno first, because ENOSPC, EDQUOT, EFBIG, EROFS and EACCES/EPERM are more exact than the Windows code. If the errno gives no answer, it falls back to the Windows code: disk full, quota, write-protected, access denied. The reason line goes right after the path and before any detail, so the first line stays exactly as it is now. Any caller that matches on a prefix of the message keeps working.

The form test has to change. It is exact about what it expects, so it now needs the second line. For a chmod'd file I expect the access-denied code 5, so the line is "Nincs jogosultság hozzá, vagy a fájl csak olvasható." That holds only if no host errno overrides it on this path. If EACCES reaches the reason step, the text becomes the errno wording instead, so I need to check which one the form's write path actually passes through. Codes with no known reason still get no extra line.